The main window gives no way to open the simulated brick's window, so users cannot reach the simulator from the main form. Add a button that opens that window, shows its state, and lets the user come back to an already open one.

FrmMain builds its controls in BuildControls by calling a chain of Connect* helpers, and each group of related widgets gets its own source file: the panels in frm_main_panels.cpp. The simulated brick's window has no entry point here yet. I'll follow the same pattern. I add a ConnectSimBrick helper in a new frm_main_simbrick.cpp, called at the end of BuildControls after ConnectPanels. I also add an UpdateSimBrickButton method so the button's label or enabled state can follow whether the window is open. FrmSimBrick is forward-declared beside FrmReadMe, so the header doesn't pull in its definition.

I keep the window in a QPointer, as frmReadMe_ already is. The form can be closed and deleted on its own, and the pointer then goes back to null, so a second click opens a fresh window rather than touching a dangling one. The button is a plain QPushButton pointer owned by the Qt parent. I still need to check that the button is parented correctly and that the update runs when the window is destroyed. A test should check that clicking after the window has closed opens a new window, and that clicking while it is open reuses the existing one.